The paragraph cache file has two loose ends. A load trusts a file whose header does not match what a check would accept, and the check sum covers only the records, so a changed header byte can pass unnoticed. A cache file should load only exactly as it was saved. Cut anywhere, with any one byte changed, or with bytes appended, it should load nothing. Also, a saver killed before its rename leaves its temporary file in the cache folder, and nothing ever removes it. A later save of the book should clear such leftovers, but never a file that a running saver is still writing.

Today the header's check sum at offset 24 is an FNV-1a over the records only. The header fields are mark, format version, book size and modification time, block count, record count, and twelve zero bytes. A flipped bit in the zero padding, and possibly in other fields, reaches the load with a matching sum. The comment on loadCache names only an unreadable file or a torn one as reasons to load nothing. That also suggests loadCache does not reject a file whose mark, version, book file or block count is wrong, even though checkCache does. I want to verify that in the implementation before relying on it. Either way, a later build's file should not feed records into this build's model.

My fix is to make the check sum cover the whole file except its own four bytes: header bytes 0 to 24, bytes 28 to 40, and every record. checkSum then takes the whole file, and its comment and the format comment say so. I prefer this to adding separate checks on the padding and each field. One sum catches any single changed byte anywhere, and the field checks stay as they are for their own meaning. loadCache also has to apply the same header checks as checkCache. A trailing extra byte or extra record must fail too, so the size test has to be an exact match against the header's record count, not just a minimum. Because the sum now covers different bytes, old files will no longer verify. They simply fail the load and the parse records the book again. I should confirm whether kFormatVersion also needs a bump.

For the test fixture, validHeader has to build the header with a zero sum, then compute FNV-1a over everything except bytes 24 to 28 plus the records and write that in. The new test saves the example table into an 80-byte file. It then tries every cut length from 0 to 79, every single byte XORed with 0x40, one extra byte, and one extra record. Each must leave loadCache false and the model with no paragraphs. The existing incomplete-file test also gains an assertion that a later build's file does not load, and a check that a valid header with no records still loads.

The second problem comes from writeFileAtomically. It creates path + ".XXXXXX" with mkstemp, and it unlinks that file only on failures it sees. A killed process or a crash leaves the file behind for good. Before writing, a save will scan the folder for names that are exactly the base name, a dot, and six ASCII letters or digits. That pattern excludes "book.p.tmp", "book.p.Ab12Cd.x", "book.p.Ab-2Cd", "book.pXAb12Cd" and "other.p.Ab12Cd".

To avoid deleting a live saver's file, each saver takes flock LOCK_EX on its temporary file right after creating it and holds the lock until after the rename. The cleaner opens each candidate and tries LOCK_NB. Only when it gets the lock, and an fstat/lstat comparison of device and inode confirms the descriptor is still the regular file at that name, does it unlink. That comparison matters because the name may have been renamed or replaced in between. There is a short window between a saver's mkstemp and its flock in which another cleaner could take the lock first. The saver should probably confirm, after locking, that its descriptor still names its file, and fail otherwise.

The cleanup test plants two abandoned names, one name held under flock by the test itself, and several look-alike names. After a save, only the two abandoned files are gone, the locked file keeps its bytes, and the cache still loads. Once the test closes the descriptor, the next save removes that file as well. On the parse side, a truncated cache whose header still matches should make the next opening record the book again and rewrite identical files.